A damaged or hostile Ogg file can make decoding take far more memory than its size suggests, or fail in ways that are not reported clearly. Such files should fail cleanly with a clear reason, and the log should say why a sound stays silent, so that one bad asset cannot exhaust memory.

Today decodeFile in this header only promises null with "the layer's error code" and streamSource only null with the error set, and neither says which code tells a missing file from a bad one. I want the contract written down: BASS_ERROR_FILEOPEN when the file does not open, BASS_ERROR_FILEFORM when it is not Ogg Vorbis, fails the checks in ogg_check.h, or would decode to more than 256 frames per byte of the file. Giving the bound as a ratio to file size is better than a fixed cap, because long tracks stay legal while a tiny file claiming huge output is refused. streamSource gets the same contract so that both paths act alike.

Elsewhere, logLoadFailure in AudioEngineBASS maps these codes to messages, and the bass.h comment has to name libvorbisfile. The tests should build Ogg files from the tone fixture's packets, change some of them, and check for FILEFORM with peak memory staying bounded.